Several GUI tests each build their own form, show it and move focus around only to check one small behaviour, so the suite repeats the same setup many times. The two ComboBox tests overlap heavily: both create a box and a neighbour, show the form and move focus away. I want them folded into one test. It should still prove that every text assignment counts as a change, that entering or leaving the box picks nothing from the list, and that focus loss is reported exactly once.

Today one ComboBox test sets the text to "Two", adds "One" and "Two" as items, shows the form, focuses the box and then leaves it. It checks that no click fired, that ListIndex stays -1 and that the text is still "Two". A second test builds a nearly identical form with a box named "Name". It assigns "same" twice and expects two onChange calls, then focuses the box, moves focus to the other box and expects one onLostFocus and still two changes. The form setup, showing, activation and focus moves are duplicated. The same kind of trimming is going on in the main-window, drop, dialog and tray tests.

I plan to keep the first test's setup and attach all three handlers (onChange, onClick, onLostFocus) before any text is set. Then I assign "Two" twice and check for two changes right away, before the items are added. Installing onClick that early also covers the case where setText fires a click by mistake, because the final clicks count of 0 would catch it. Reusing "Two" as the repeated value means the later text check covers both tests' assertions. I drop the separate check that the text equals "same".

The final assertions have to pin down the focus-loss count of 1 and a change count still at 2 after AddItem and the focus moves. That way neither adding list items nor the keyboard and focus steps count as changes. ListIndex -1 and zero clicks confirm nothing was chosen from the list. I'll put a short comment above the test listing these points, since the name alone can't carry them all.